The "disk errors" count in the status bar shows stale numbers. When the user switches to another disk, or the chosen disk cannot be opened, the panel keeps showing the read-error count of the disk used before. The count only changes on the periodic timer, so at the end of a scan or save it may not yet show what happened. The panel should always show the current disk's read errors, and be empty when no disk is in use.

Right now `TimerStatusTimer` writes `StatusPanels[0]` only inside its `fRecovery && fRecovery->FDisk` branch. When there is no disk, nothing touches the panel, so it keeps whatever it last said. `selectSourceDisk` calls `fRecovery->setDisk(disk)` and never updates the panel. Picking another disk, or failing to open one, leaves the old count showing until the timer comes round, and with no disk it stays forever. I'm moving the panel text into one helper, `ShowDiskErrors`. It writes the formatted `other_diskerrors` count when a disk is present and an empty string when not. It also returns early if `StatusPanels` is empty, because it now runs outside the timer, possibly before the panels exist. Clearing the panel, rather than writing zero, keeps "no disk" from reading as "no errors".

The timer calls this helper every tick, after the popup logic, and that logic stays as it is. `selectSourceDisk` stores the result of `setDisk`, calls the helper right away, and only then branches on failure. That way a disk that failed to open also clears the panel. `RecoveryThreadFinished` in the other file should call it too, so the count is final when the worker ends. A test should pick one disk, force some read errors, switch to another disk or fail to open one, and check that the panel is cleared or reset at once without waiting for the timer.